The exam and consultation report windows ask for a period in two date boxes. Today nothing checks the pair as a period, so an end date before the start date is not refused. Both boxes should be required to hold real dates. A reversed period should be rejected with a clear Portuguese message that names both dates, so a report is never run over an impossible range.

The conversion header already offers requiredDate, which throws DataSetError with "'%1' não é uma data válida" when a box holds no valid date. It has nothing for a pair of boxes. Each report window would otherwise read two dates and compare them itself, repeating the same message. I'll declare a small Period struct with from and to, and a requiredPeriod(from, to) next to requiredDate. It converts each box through requiredDate, so a bad box gives its conversion error. If to is earlier than from, it throws "O período termina antes de começar: 10/03/2024 até 01/03/2024.", with both dates formatted dd/MM/yyyy. Keeping it beside the other required* helpers matches how the report windows probably already take their values.

Edge cases: the same day for both ends is allowed, because the check is strictly less-than. The start box is converted first, so when both are bad the start's error wins. The tests should pin down a month, a single day, a reversed pair, an impossible start such as 31/02/2024, a blank masked end, and a partly filled start, each with its exact message. The new report windows and their menu registration come along with this.